The explore window loads the series picture and the maker's logo by opening whatever path the archive lookup returns. If that path is swapped for a FIFO, a device, or a link leading outside the archive folder, the window can hang or show foreign content. Pictures should be read the way descriptions now are: only regular files inside the archive folder, and nothing shown otherwise.

In frmExplore, mostra_logo and mostra_info_serie hand the path from file_logo or file_immagine_serie straight to QPixmap. That means Qt opens the file itself, with no check on what kind of file it is or where it resolves. The descriptions already go through leggi_descrizione, which now reads via the confined leggi_file_trovato from LetturaFile.h with a size cap. The pictures should go the same way. So I'm adding leggi_immagine next to leggi_descrizione. It reads the bytes through leggi_file_trovato with a 32 << 20 cap and calls loadFromData on them, returning a null QImage when the read fails. In the window I build the pixmap with QPixmap::fromImage. A null image gives an empty pixmap, so unreadable pictures end up blank.

The header needs the QImage include. A test should create real bitmaps and descriptions inside the archive folder, then replace them with symlinks to a FIFO, to a file outside the folder, and to /dev/zero. In each case the description should read empty and the picture should be null, without blocking.